When a draw file is refused, or a stored draw row turns out to be damaged, the trend window tells the user in a mix of Chinese and English (for example "line 2: …" or wording with "stored"). It also shows an import refusal in an information box, as if it were good news. Every refusal should be worded entirely in the window's language, should name the line and the field at fault, and should appear as an error. Draw files that follow the lottery's real draw days must still import without trouble.

Today `rg_XyhWin::ImportDraws` always shows whatever `ImportDrawFile` returns under the caption "信息:" with `MessageKind::Information`. A refusal therefore looks like a success notice. Its text is the Chinese prefix "导入失败,未导入任何开奖数据:" followed by the archive's English reason, such as "line 2: …". The damaged-row message in the trend window has the same problem: it contains "开奖记录已损坏" and the bad value "abc", but the rest probably comes through in English. The archive is also gaining checks on the draw schedule, the issue's year and the order of issues, and those reasons will need Chinese wording as well.

To decide which kind of box to show, I will give `ImportDrawFile` an optional `bool*` that it sets on every failure path. It is cleared at the start and may be null. I prefer this to matching the returned text against "导入失败", because several early returns, such as an unreadable file, use different prefixes. The returned string stays the same, so callers that only want the text keep working.

The tests need to pin down several things. The damaged-row message must not contain "stored", and it must be shown under the caption "错误:" as `Critical`. The refused import must start with "导入失败,未导入任何开奖数据:第 2 行:开奖日期 \"2025-13-01\" 不是写作 YYYY-MM-DD 的真实日期" and must set the flag. The archive count must stay at 119. Once the schedule check exists, the generated 120-draw fixture file would probably be refused. Its date stepping seems to assume a Sunday start, so I will move the start to 2025-01-05 so that every generated draw lands on a Sunday, Tuesday or Thursday.